Lines longer than 255 bytes are always cut today, and the cut text is lost from the output. We want to be able to ask for such lines to be carried on CONC lines instead (brelin-cli --conc), so no character is lost. The summary should then report how many lines were continued, and the log should record each one. Two runs that use the same log in the same folder must not overlap, because their lists would mix. The write-out should also show progress and answer a stop request, as the staging pass already does.

Today every line over kLineLimit is cut to cutLength, which keeps whole UTF-8 characters where the input is UTF-8, and each cut is logged. The write-out runs a plain writeTable loop over selectOrdered rows, writing each with CR LF, and never reports progress or checks for a stop. Nothing stops a second run from calling log.reset() on the same log while the first is still writing to it. I'll add a RunOptions struct with continueLongLines, defaulting to false so existing callers keep cutting. It goes in as a defaulted constructor argument rather than a setter so the choice is fixed before start(). RunResult gains linesContinued beside linesCut, so the CLI can print each count separately.

The line reader keeps only the head of a long line, so continuing needs the whole line. I'll read it again from the ByteSource at line.offset for line.length bytes, in chunks, into a LineContinuer. If a CR or LF turns up in that range, the file changed under the run, and the line ends there rather than taking in the next one. Cut or continue is chosen in one stageLine helper that returns the LineKind, which keeps stagingPass readable. Line, LineKind and BlockStager are forward-declared so the header pulls in no more includes. The Staged struct tracks the staged bytes, probably for the write-out's progress.

For the lock, start() takes files_.tryLock(lockPathFor(logPath_)) before resetting the log and holds it for the whole run. If it fails, it throws RunError with a new RunLocked step, which needs its own message. lockPathFor turns "LogNAME.log" into "NAME.lock" in the same directory. Tests should cover that mapping, including paths without a slash or a "Log" prefix. They should also pin down that a second run fails with RunLocked, that continued lines are counted and logged apart from cut ones with no bytes lost, and that the write-out reports progress and checks for a stop every kWriteProgressStep blocks.